Today the shared filter loop only lets a filter supply a callback for each single pixel. Some filters would rather handle a whole row at once, for example to work on a run of pixels together, but they currently have to rebuild the per-filter setup themselves: deciding between the graph's own pixels and a fresh destination, preparing the source, looping over rows and writing the result. A row-level frame is wanted, with per-pixel filters behaving exactly as they do now.

Right now mapPixels asks GraphFilter_UseOwnPixels once and keeps the answer in own. If own is 0 it prepares a source image and bails out with -1 on failure. It then branches on own == kGraphFilterOwnPixelsInPlace to choose a loop: mapRowInPlace over the destination rows, or mapRow from rowOf(s, y) to rowOf(d, y). Finally it writes the result. All of that setup is tied to the per-pixel callback. I want to lift the frame into a template that gives a row callback (src, dst, width) for each of workHeight rows, and rebuild mapPixels on top of it. Copying the frame into every row-based filter is the alternative I am avoiding. The row callback has no way to see own, so in-place mode has to reach it as src == dst.

The part I need to check is whether that pointer test truly matches the old flag. When UseOwnPixels returns the in-place value, info->sourceImage and info->destImage must give the same row pointers. I expect they do, but I have to confirm it before I rely on it. The case where the filter uses its own pixels but not in place, and the prepared-source case, must keep giving distinct pointers so they still go through mapRow. rowOf probably returns a mutable pointer, so the source row is cast to const. Tests should compare output for an in-place filter and an out-of-place filter against what they produce now. A row-based filter should get the correct width and be called once per row. A failure in source preparation should still return -1.